Sending the cancel character ahead of the layer-switch and layer-restore commands in MarkJunctions depends on adding a bare string literal to whatever the command helpers return. That is fragile if those return types change. The commands should be built as real strings, with exactly the same bytes sent.

MarkJunctions prefixes two commands with the cancel byte "\x03". One goes before MakeLayerCommand(junction.EditKpLayer) when junction.FixedLayer() holds. The other goes before layerBack at the end. Both use literal-plus-operand. That only works when the right-hand side is a std::string. If MakeLayerCommand returns a const char* or a string_view, which may be changing elsewhere and still needs a look, the expression either does not compile or, with an integer-like type, quietly becomes pointer arithmetic on the literal.

I'll build each command explicitly: a std::string from "\x03", then append the rest. append accepts std::string, C string and string_view alike, so it holds up whichever type the helper returns. layerBack is a std::string already, but I'll write it the same way so both sends read alike. The result must stay exactly 0x03 followed by the command text. A test should check that Send receives that string for both the fixed-layer switch and the final restore.